When a value changes in the dialog, each changed control, the controls overlapping it and the old group-box captions are only marked for the next paint, and each control then paints itself. Under Wine every such paint costs a control several round trips to the window server, so refreshing a form after a change is far slower than it needs to be. The changed parts should be drawn at once, in the same stacking order a full repaint uses and with the same result. Anything that cannot be drawn that way should still reach the screen through the normal paint.

Today `flush_update` ends the pauses and hands everything to the ordinary paint path. `redraw_changed` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE` on a changed control when it was paused or refilled, adding `RDW_FRAME` when it has scroll bars. It also invalidates the intersection on every overlapping control. `redraw_captions_and_portrait` collects each group box's caption line, clipped to one dialog-font line from `MapDialogRect`, plus the portrait's place into a region and invalidates the dialog with all its children. Every control then paints itself later from its own `WM_PAINT`.

That self-paint is the cost. Under Wine, a control painting itself queries the window server roughly eight times: its update region, the caret and its visible region. Forcing the paint sooner, with something like `RDW_UPDATENOW`, would still go through each control's own paint and keep those round trips. So I want the dialog to do the drawing. It takes one `GetDCEx` on itself with `DCX_CLIPSIBLINGS` and a compatible memory bitmap. For each part, it copies what the dialog shows now into the memory bitmap, sends the control `WM_ERASEBKGND` and `WM_PRINTCLIENT` with the client origin and a clip, and blits the result back. When that is done, it validates the drawn region on the dialog and its children so the next paint does not repeat the work. I keep this in a small RAII class, so the validation runs in its destructor. The canvas goes out of scope before any fallback `RedrawWindow` call, so validation cannot remove a mark made afterwards.

Order matters, because a group box's frame line has to land over a list the way a full repaint draws it. I record each child's position in the dialog's list of children in the constructor, where it already walks them with `GW_HWNDNEXT`. I collect all parts first and `stable_sort` them by that position. A window not in the map sorts last.

Many cases must fall back to marking, and the class needs to decide this itself. Nothing draws while the dialog is hidden or iconic, because there is no DC. The focused control is skipped, since its own paint hides and shows the caret. I accept only edit, `NewEdit`, button, static and non-editable combo classes: a spin draws its corner differently into a foreign DC, and an editable combo has a child edit. Controls with scroll bars are excluded, because their frame can change. So is any part that reaches outside the client area into the frame. A failed part is kept as a mark with its flags. A changed control that drew or marked itself carries zero flags, so nothing is marked for it, which matches the old behaviour. For captions, the strip is drawn only if it misses every decoration picture and the portrait, and every control under it can be drawn. Otherwise the whole strip goes into the dialog region as before. The portrait's place is still added whenever that region is non-empty or `portrait_due_` is set, because a dialog paint may draw the portrait whole.

The header needs `Mark`, with its `whole` flag for invalidating an entire control rather than just the rect. It also needs the `stacking_` map, `place`, the new signatures and a forward declaration of the canvas class. The comment on `flush_update` has to describe drawing instead of invalidating.

For the test, the paint counter should also count `WM_PRINTCLIENT` sent to each window through a `WH_CALLWNDPROC` hook. Then the existing test, in which a new value in an edit inside a group box draws the edit and not the group box, still holds: the edit with id 212 must count at least one draw, whichever path it takes.